The six editor pages (chip, character, face, system, battle, converter) are each described in several places that must agree by hand: the main form's startup priming, the picture load and save routing, and the tests. Adding or fixing a page means editing every copy, and the copies can drift. I want one description of each page that all of these read from, with no change in behaviour.

Right now frmMain::Form_Load carries its own table of six rows. Each row holds the source and target surfaces, selection and insert buffers, the two views, and a cell size. For each row it blits the top-left cell of each surface into its buffer, refreshes it, and puts the buffer's image on the view. The cell sizes come from State (ChipSelSize, CharFrameW/H, SysSelSize, ConvSelSize) or are fixed at 48 and 96. The same names appear again in the loader's routing table, in the save target list, and in the page tests. I am moving all of this into one page table. Form_Load then stops priming, and the blit include goes with it. The priming itself must still happen somewhere, probably wherever the page table is consumed at startup. I still need to confirm that path exists and uses each page's first cell.

The loader now takes routes that map an id to its surfaces. OQ still has to feed picTemp as well as OQ, and saving only accepts target ids. The startup test should walk every page and both sides. It should check that each buffer's outer width is (cell.w + 4) * 15 twips. It should check that the buffer and the view both equal a blank raster in the surface's back colour at the first cell. It should also check that each target surface matches its sheet size.